On Windows, "Add my applications" offers nothing. The app only knows how to list Linux desktop entries, so the option never appears there. Windows users should be able to pick from the programs in their Start menu, both their own and the one shared by all users, grouped the way the Start menu folders group them. That would save them from dragging each shortcut in by hand.

Today the core shows the installed-apps option only when `ports.installedApps.folders` is non-empty, and the Win32 entry point in wWinMain never fills in `installedApps`. On Windows the feature is therefore simply absent. The shared side is getting a `shortcuts` callback on the query plus `Listable()`, and `FindInstalledApps` now defers to that callback when it is set. It handles dropping duplicates across the two Start menus, uninstallers and links whose target is missing, and it does the sorting. So my part in this file is small: supply a callback that turns the Win32 Start menu scan into `InstalledApp` values. I will build it from `StartMenuFolders()` and `StartMenuShortcuts()`.

Links at the top level of the Start menu have an empty `folder`. I give those the category "Other" and no group, so they sort first and the page words them as a category. Links in subfolders get an empty category and keep their folder name as the group, shown as it is. I move out of each link to avoid copies. One test should check a top-level link and a nested link, confirming their category and group. Another should check that the same link in both menus appears only once.